When a serial port cannot be opened for lack of permission, the command-line tool and the panel tell the user to join a group, but they can name different groups for the same device. The panel takes the device's group unless it is empty or root, while the command line also requires that group to have read and write access before naming it. Both should give the same answer, and should agree on when a failure counts as a missing permission rather than a busy device. Conflicting advice for one port leaves the user stuck. The panel's COM1–COM4 range should also be defined once.

QSerialPort reports the same permission error for two cases: a device this user may not open, and one that another program holds. This file separates them with a file-local `mayReadWrite`. On Unix it calls `::access` with read and write; elsewhere it returns true. For a missing permission, `notPermitted` names the group from `deviceGroup`. That function uses the device's group only when `stat` works, the group has both read and write bits, and the gid is not 0, and otherwise falls back to dialout. The panel's port code has its own `mayReadWrite`, which calls `::access` without any Unix guard, and its own `permissionFix`. That one takes `QFileInfo::group()` and replaces only an empty or root group with dialout.

So the two paths disagree. If a device's group lacks group write access, the panel tells the user to join that group, which would not help. The command line names dialout instead. The check that separates permission from busy is also written twice, once in each place.

I want one definition of each rule, shared by both paths. I'll make `permissionMissing` and `permittedGroup` public in this module and declare them in its header, next to `openFailure`, so the panel can include that header. `permissionMissing` folds the existence test into itself. It is true only when the device exists and `::access` for read and write fails. Off Unix it returns false, which keeps the command line's old non-Unix result of "busy". `permittedGroup` keeps `deviceGroup`'s stricter rule. Because it uses `stat` and `getgrgid`, it needs a non-Unix fallback that simply returns dialout. I'm choosing the stricter rule over the panel's looser one because naming a group without write access gives advice that does not work.

Edge cases to keep in mind:
- A device that does not exist is never a permission problem, so it falls through to "busy".
- A gid of 0, a group missing either the read or write bit, a failed `stat`, or a `getgrgid` that returns null all lead to dialout.

On the panel side, its local `mayReadWrite`, the `<QFile>` and `<unistd.h>` includes, and the `QFileInfo::group()` logic all go. `permissionFix` keeps its wording and gets the group from `permittedGroup`. In the same pass I'm replacing the duplicated `PanelPorts = 4` in the panel's port listing and in the CLI panel settings with `PortMap::FirstPort` and `PortMap::LastPort`. Those constants still need to be checked or added in the port map header.

Tests should pin down several things:
- Group naming: a device whose group has read and write access yields that group's name. A root-owned or group-read-only device yields dialout.
- Permission detection: `permissionMissing` is false for a nonexistent path and for a path the user can read and write.
- Consistency: the command-line message and the panel message name the same group for the same device.
- Saved ports: a saved port outside the range still maps to COM1.